The fuzz harness's ClientRig and the test ClientFixture each hand-build the same set of recording fakes to construct a ClientWindow. That is the tick timer, clock, dialogs, editor launcher, loopback local address, two UDP sockets and a fixed screen-size lambda. Any change to ClientServices means editing every copy. Both should get their fakes from one shared place and stay behaviourally unchanged.

Right now ClientRig declares FakeTickTimer, FakeClock, FakeDialogs, FakeEditorLauncher, a FakeLocalAddress on 127.0.0.1, and two FakeUdpSockets named sock and chk. It then passes them positionally into a ClientServices aggregate, together with the scratch folder, a lambda returning QSize(15360, 11520), and an empty end callback. The test fixture repeats this almost word for word. The differences are that it uses a temporary folder and an end callback that counts endCalls, does not set Pub_IniPath, and calls Form_Load only when load is true.

I'll pull those members into a shared fakes base and have both rigs inherit from it. Inheriting keeps the member names, so code that pokes rig.sock or rig.dialogs should still compile. That is probably better than wrapping them in a member object, which would rename every access. The base gets a services(folder, onEnd) helper that builds the ClientServices, with onEnd defaulting to a no-op for the fuzz rig. One thing to watch is initialisation order. The base constructs before pub and w, so the fakes outlive the window, just as they did when they were declared ahead of w. The QSize include moves out along with the lambda.

I'll also check any other users of ClientServices. Existing client tests must pass unchanged, and the endCalls counting must still see the callback fire.